The About box and the message boxes still come up in the desktop's light default colours. Next to the application's dark skin they glare and look as if they belong to some other program. They should look like the main window: dark background with light, readable text. This applies to every warning and question box, and to the About box whatever the interface language. The About box should also behave like the other dialogs. Its button must use the chosen language, and the button text must fit without being clipped or overlapping, as already required for the colour dialog and the question and note boxes.

Right now `WindowMessageBox::Make` builds the question and note boxes, and the existing `DialogButtons` test checks their button texts and fit alongside the colour dialog. The About box is probably still opened through a separate path, such as Qt's static about helper, and none of these boxes seems to pick up the dark colours the main window uses. They probably inherit the application's default palette, which on a light desktop is light. The result is a bright box with dark text sitting on top of a dark window.

I want the About box to come from the same factory as the other message boxes, through a function that takes the parent, the language, a title and a text and returns an owned `QMessageBox`. Then the dark styling and the button translation live in one place, and every box gets them the same way. Colouring only each call site would let the next new box slip through. Changing the whole application's palette would reach further than these dialogs and needs a separate look before I rely on it. A static helper also gives me no object to grab in a test, which is another reason to construct the box myself. The dark colours should go on the box itself, as palette or style, so they hold even with no parent.

Edge cases: a German title with an umlaut has to pass through unchanged. The About box's single button is expected to read "OK" in every language case the button test covers, the same as the note box. A warning with OK and Cancel must be dark too, not only the information box.

For tests, I extend the existing button test to include the About box, so its text and fit get checked in every language. I also add a visual test. For both a German About box and an English OK/Cancel warning, it shows the box, processes events, grabs it to an image and hides it again. It then asserts that the image is not null, that the pixel at (2, 2) has lightness below 80, and that at least one pixel has lightness above 200, which means light text is actually drawn. This needs `<QImage>` and `<memory>` for the vector of owned boxes.